The block-list import helpers report trouble backwards. Checking a source for binary bytes or oversized lines, and putting an imported section into the list, both return an optional string, where "nothing" means success and a string means the reason for refusal. Callers and tests end up comparing against an empty optional to mean "it worked", which is easy to misread and unlike a plain success-or-error result. I want both operations to return a clear ok-or-error result that carries the reason. The refusal messages and the behaviour, including leaving the list untouched when it is refused, must stay exactly as they are.

Today the input check is called FindInputProblem, and it returns std::nullopt when a source looks like a text list. For NUL or DEL bytes it returns "binary data on line 2: not a text list". For a line far over kMaxSourceLine it returns "line 2 is 102400 bytes long: not a list". PutSection has the same shape: nullopt when the rendered section is appended or replaced in place, and a string when the markers do not pair up. The tests show how awkward this is. Success is written as EXPECT_EQ(..., std::nullopt) and failure as EXPECT_NE(..., std::nullopt). At every call site the reader has to remember that an empty optional is the good case.

The cause is the return type. An optional string describes "maybe a value", not "maybe an error", so the meaning gets flipped at every use. The name FindInputProblem reflects the same framing: it sounds like a search that finds something, not a check that passes or fails. I'll rename the input check to CheckListInput. Both functions will return a status-like result that answers ok() and, when it is not ok, gives the reason through message(). The callers in the import tool then read as "if not ok, report the message", and the tests read as EXPECT_TRUE(...ok()).

I considered two alternatives. One was keeping the optional and only renaming. That fixes the wording but leaves the inverted comparisons in place. The other was a bool with the message passed out through a parameter. That splits one answer across two places, and it is clumsier for a caller that only wants to forward the reason. A single result object that holds either ok or an error message fits both functions. It should probably match whatever status type the rest of the project already uses, so that errors from the import code can be passed along unchanged. I need to check which type that is before settling on it.

The message texts must not change, because users see them. The binary-byte line number and the "N bytes long" wording have to come through message() exactly as before. The edge cases stay the same. A CR/LF pair, a tab and a form feed are still fine. A UTF-8 byte order mark and non-ASCII letters are still fine. A line of exactly kMaxSourceLine bytes is still accepted. For PutSection, a refusal must still leave the list byte-for-byte unchanged, and that matters more now that an error is an object rather than a string. A list without a final line feed still gets one before the appended section.

Beyond the header and the implementation, every caller of FindInputProblem and PutSection has to move over: the import command, and any place that formats these errors for output. I'll search for both names. I also need to confirm that nothing else depended on the optional's conversion to bool, where true meant failure. Left unconverted, a check like that would quietly invert once the return type changes.

The tests keep their cases and only change form. Good input must give ok(). Binary data and the huge line must give the exact messages. Appending, replacing and removing sections, including sections with long names that share a prefix and awkward names, must give ok(). Each of the mismatched-marker lists must give a result that is not ok, with the list still equal to what it was.